The renderer throughput benchmark renders one second of audio one frame per call. That no longer matches how the audio loop drives the renderer, which renders a whole 50 Hz tick per call. The benchmark should measure that real per-tick pattern so its numbers reflect actual cost.

Right now runsecond keeps a two-sample int16_t frame and calls synth::renderframes(frame, 1) 44100 times per iteration, with DoNotOptimize after each call. That measures per-call overhead far more than the audio loop ever pays. The loop renders a full 50 Hz tick, 882 frames at 44100, so per-frame calls can overstate cost and hide how the voice code behaves over longer runs. I'll switch to a buffer of 2 × 882 samples and step j by 882. Since 44100 divides evenly by 882 into 50 ticks, no partial last tick is needed, and SetItemsProcessed can stay at iterations × 44100, so results still read as frames per second.

I'm making the tick buffer static rather than a stack array so a ~3.5 KB buffer isn't rebuilt or placed on the stack each time. DoNotOptimize now takes the whole buffer after each tick. The header comment needs updating to say the benchmark renders per tick. setupvoices and the voice setups should probably stay the same, but I'll check how the registered benchmarks call runsecond.